After a room change, the world refreshes what lies under the pointer by asking the platform to move the mouse to where it already is. That round trip is indirect, and it leaves one case uncovered. A room that scrolls while the pointer hovers, as the map room does to follow it, puts a different map point under a still pointer, and nothing notices until the user moves the mouse again. The world itself should re-test a still pointer at the next tick whenever its surroundings change, and only then. A pointer that has left the view must stay out.

Today a go box or back box sets wfCursorRefreshPending, and the next Tick clears it by calling the services to move the mouse. The test records this as a single move to {25, 25}. The fresh hit test then depends on the platform turning that warp back into a move event. Nothing sets the flag when a room scrolls under the pointer on its own. A hover that calls SetScrollX therefore leaves the cursor, and what the room believes lies under the pointer, stale until the next real mouse movement.

I want the refresh to be something the view does itself: deliver one more move at the last known pointer position, with no warp through the services. The harness box can count these as PointerRefreshes. Whatever would react to a real move reacts to this one. A hover box gets ControlHover at the new local point. A box that holds the mouse gets a drag. The cursor is worked out again, so if I reset H.Box().Cursor to 0 before the tick, it should come back as 2, for the back box under the pointer.

The refresh must be requested when a hover changes the scroll, not on every hover. I could re-dispatch straight away from inside the hover handler, but that recurses: a room that keeps following the pointer would scroll and re-test without end. Deferring to the tick bounds the work to one refresh per tick, and the loop settles by itself. In TFollowRoom, the move at x 100 scrolls by 100. The refresh then sees map point 200 and answers without scrolling, so the flag stays clear and a further tick delivers nothing. A press seems to request a refresh as well. In the mouse-holding test that means one extra Event1 at 150,-10 right after the first, where the pointer rests.

The edge case I care most about is a pointer that has gone. If MouseMove(150, 40) scrolls the room and sets the flag, and MouseLeave follows before the tick, the refresh must not invent a move at the stale position. Seen must stay at three entries. The refresh also has to clear the flag even when it delivers nothing. Otherwise it would stay pending forever.

Other expectations move with this. In ControlBoxHoldsTheMouseWhileTheRoomSaysSo the log gains that second Event1, so the size goes from 8 to 9 and the Event4 entry moves from index 5 to 6. The go-box test stops looking at Services.MouseMoves and checks the refresh count instead, plus a second tick that adds none. While I am in these tests, the repeated try/catch blocks that expect a failure and compare what() get replaced by a shared FailureOf helper. It returns the message of the expected exception type and a recognisable text when nothing is thrown. Each check then becomes a single EXPECT_EQ, and a missing failure shows up as a plain mismatch. The other engine test files get the same treatment.

The new test should pin down the whole sequence. A hover that scrolls sets the flag. The next tick re-tests at the same view point and reaches the room at the shifted map point. The settled state produces no more refreshes, and the count stays at exactly one. After the pointer leaves, a pending refresh delivers nothing.